In multi-line text boxes, such as the netlist text view, lines sit so close together that with a Japanese fixed font (IPAGothic 9 pt, for instance) underscores and commas at the bottom of one line touch or merge into the tallest glyphs of the line below. Text like "A_B" or "C,D" becomes hard to read. Every line in these boxes should have a small visible gap below it. That includes lines the user types and text shown after a font change. Long netlists must still appear promptly, and editing and undo must keep working as before.

Right now a multi-line TextBox is shown by a QPlainTextEdit. ApplyText compares ShownPlainText with the display text. A long text goes through SetPlainTextInSteps: the first part, cut at a line end past kFirstPart, is set at once. The rest is appended in kSlice slices from QTimer single shots. While that runs the editor is read-only and has undo disabled, and StopFilling restores both afterwards. Nothing anywhere sets the spacing between lines, so lines are laid out at the font's bare line spacing. With IPAGothic 9 pt that leaves zero or one free pixel row between an underscore or comma and the next line's tall glyphs.

The fix I want is a per-block line-height format that adds a gap. As far as I know, QPlainTextEdit's plain-text layout does not honour QTextBlockFormat line height, so I am switching the widget to QTextEdit with setAcceptRichText(false). That keeps it a plain-text editor for the user. The gap is LineGap, the ceiling of a sixth of QFontMetricsF::lineSpacing, applied with LineDistanceHeight. It scales with the font instead of being a fixed pixel count. Lines the user adds with Return inherit the block format of the line they split, so one format on every existing block covers them too.

The slice-by-slice filling does not fit well with this. If I set the text first and then merged a spacing format over the whole document, the document would be laid out twice, which is slow on a long netlist. So ApplyText now clears the document, sets the block format on a fresh cursor, and inserts the whole text in one call. It then clears the undo and redo stacks, so the user cannot undo back to an empty box, and moves the cursor to the start. I expect this single insertion to be fast enough that the timer machinery can go: ShownPlainText, SetPlainTextInSteps, AppendNextSlice, StopFilling and the filling_, fillText_ and filled_ state, plus their declarations in the header. ApplyStyle then only needs box_.Locked() for read-only. The scroll-bar and wrap settings carry over with QTextEdit's enum names.

Font changes are the edge case. The gap depends on the font, and SetFont may arrive before or after SetText. I handle QEvent::FontChange for textEdit_ in eventFilter and call ApplyLineSpacing, which selects the whole document, merges LineSpacingFormat, and clears the undo stacks because restyling is no user edit. It runs under applying_, so any textChanged it triggers is not reported back to the box as typing. I still need to confirm that the filter is installed on the editor widget, so that FontChange actually reaches it.

Other code that looks for a QPlainTextEdit has to change with this. The test driver's Type and Text, the child-window test for txtNet, and the control tests all need to look for QTextEdit instead. The test for long text being shown in parts and read-only during filling no longer makes sense and goes away.

The new test sets a Japanese fixed 9 pt font and the text "A_B\r\nC,D\r\n". It then types "E_", Return and "F" at the end, which should give four blocks. For each adjacent pair it takes the baselines from the layout's blockBoundingRect plus the ascent. It requires at least two free pixel rows between the lowest mark of one line, whichever of underscore and comma reaches lower, and the top of the tallest of "[|あ" on the next line. That covers lines set programmatically and lines the user adds.